This source file does not match what the project's formatter produces. Running the formatter on it rewrites the short hyperbolic helper functions and both conversion-function registration tables, which creates noise in unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour must not change: every registered function name must still map to the same routine in the same order, and the helper math must give identical results.

At the top of the file, guardedSinh and guardedCosh are each written over three lines. Each returns a fixed value when nearZero(x) holds (0.0L for sinh, 1.0L for cosh) and otherwise half the difference or sum of std::exp(x) and std::exp(-x). Their neighbours (tanh, arcSin, arcCos) are already one-liners, some of them long. So the column limit is probably wide enough for the two helpers to sit on one line each, and the formatter wants them that way. I can see no reason to keep the odd split.

In registerConversionFunctions there are two static constexpr arrays of Entry, each a name and a TEvalRoutine. Both are hand-aligned into three-column grids with padding. kLengthAndTrigonometry breaks its own grid: the row holding MILETONMILE and NMILETOMILE has only two entries. I think that irregular row is why the formatter will not keep a column layout for this table and falls back to one entry per line. kAngleAndTemperature is a clean grid of three per row, so it stays a grid. Its padding is simply wider than the formatter computes from the longest entry in each column, so only the spacing changes there.

I could try to keep the length table as a grid by adding a format-off guard, or by reordering entries so the short row goes away. I won't do either. Reordering changes registration order for the sake of layout, and guards only push the mismatch back into the file. Taking the formatter's output as is gives the property we want, that re-running the tool is a no-op.

This is a whitespace-only pass, so I will not touch any string or routine. Some names look questionable: FEELTOYARD, RADTOGRAG and GRADTOCYCE, and the CYCLETO entries point at the _cnRad routines. They need their own look. Fixing them here would mix a behaviour change into a formatting pass and change the public names the parser accepts. The loop that calls AddFunctionOneParam for each entry, and the later AddFunctionTwoParam call for COMBIN, stay exactly as they are.

Other files may have been run through the formatter at the same time. Whether the formatter configuration needs changing, or is already what produces this layout, still needs a look. I assume the existing configuration is authoritative and adapt the file to it.

A test should pin down that nothing in the registration changed. It should check that every name in both tables still resolves in the parser and evaluates through the same routine, for example FEETTOMETER, ARCCOTH, FACT and RANKTOFARH. It should also check that guardedSinh and guardedCosh still return 0 and 1 at and near zero and give the same values elsewhere. A CI step that runs the formatter in check mode over this file would catch the layout drifting again.